The source is not formatted consistently. Some statements are wrapped well short of the line limit and others run past it, so the layout differs from file to file. Bring every file into one consistent format so reviews show only real changes and not layout noise.

In AskYesNoCancel the call to MakeMessageBox breaks right after the opening parenthesis, and its title, text, icon and Yes/No/Cancel button set sit on a continuation line. The formatter in use wants the break after the `=` of the declaration instead, with the whole call on the next line. The same pattern appears elsewhere in the project: message-handler lambdas and the MessageHandler alias fit on one line once the limit is wider, while calls like the warning in CLinkStatic run over it and need wrapping. I apply the formatter to the whole tree rather than fixing single spots by hand, so the result stays reproducible.

Nothing changes in behaviour. The box is still built the same way and keeps its Question icon, Yes default and Cancel escape button, and the handler and WidgetsRun checks come before it as before. No new test is needed; the existing message tests just have to keep passing. Some results look odd, such as the split `struct stat file {` in a test or the broken-up libraw handler calls. Those probably come from the formatter's own rules, and they are worth a look to see whether its configuration needs adjusting.